Today a single Run can only be used safely from one thread at a time. The window, the search and the Python package each need to read a run (its step count, outcome, overlay figures, manifest) while another thread steps it. As things stand, a reader can see the world halfway through a step, or hold a reference to an outcome or world that changes under it. Any thread should be able to call a run's public methods on a shared run and always see the run as it stands between two whole steps. No caller should need to coordinate locking itself.

At present Run is built for one thread. Its accessors hand out internals directly: Outcome() returns a reference into the guard, Driver() and World() return raw pointers, History() returns a pointer to the series, and Manifest() and Context() return mutable references. Step() mutates the world, steps, closest and the trace with nothing guarding them. When one thread steps a run and another reads it (the window drawing its overlay, a Python caller polling), the reader can catch the world mid-step. It can also keep a reference into state the stepper then rewrites. Even with a lock inside each accessor, a caller holding a returned reference or pointer would read it after the lock is gone.

I will give Run its own mutex and take it in every public call. Every getter must also return values rather than references or pointers. Outcome() becomes a copy and History() becomes an optional copy. Manifest() goes away in favour of narrow calls: ManifestJson(), Goal(), WorldPhysics(), GeneFileName(), RecordProgram() and RecordOptions(). Context() becomes SetDiagnosticsSink(), and GeneSource() returns a string. Driver() and World() go too. What the overlay used them for becomes HasWorld() and Paused(), and the node count comes from View(kFigures). One free-standing exception is RunFilm, which reads the world as a trace's line; I make it a friend for now rather than widening the public API, though it still needs a look to confirm it takes the lock.

The lock has to be recursive. Step calls the observer with the lock held, and an observer reads the run it watches. A plain mutex would deadlock there. The alternative is releasing the lock around the observer, but then the observer could see another thread's step. So I keep the recursive lock and document that observers run under it. Internally I still split Start and Step into StartHeld and StepHeld, plus WorldHeld. Then Trace, Step(n) and Step call the held forms and touch guard directly instead of re-entering public methods. That keeps the locking easy to follow. Step(n) takes the lock once for all n steps, so a reader waits for the whole batch. That is acceptable, and it is cheaper than locking per step.

A reader that wants several figures together has the same problem on a smaller scale. Calling Outcome(), then Steps(), then Closest() can straddle a step. The search's EvaluateGene does exactly that. So I add Summary(), which returns the outcome and the last step's Frame taken under one lock. EvaluateGene then measures shape, node count, closest and steps from that one snapshot. For the goal step it uses summary.last.goalStep, falling back to step + 1, instead of Steps() + 1. Measure gets an overload on a Frame for this.

The callers follow. The overlay reads View(kFigures), GeneFileName() and Paused(). The sim's WriteSummary takes the manifest as JSON text, and MakeRun uses RecordProgram/RecordOptions. Any other users of Driver(), World(), Manifest() or Context() elsewhere in the project, probably in the window and the Python binding, still need a look and have to move to the new calls. The comments on Start and on the file header should say that the window keeps the device to draw and steer, and that one run may be shared by threads.

A test should share one run between a thread stepping it many times and a thread calling Summary() and View() in a loop. Each snapshot should be consistent: the frame's step should match the steps seen together with it, and nothing should crash under a thread sanitizer. It should also check that an observer which calls Steps() or View() inside Observe does not deadlock. Finally, it should check that EvaluateGene's results match those of a single-threaded run with the same seed.